Every new session should get a 30 s statement time limit unless its connection string, role or database already sets one. Today the default is sent as a startup option, which connection poolers may refuse, and a limit configured on the role is probably overridden by it.

Right now PgConnect fills in kDefaultOptions, "-c statement_timeout=30000", whenever the connection string has no options. RecordWaitLimit then reads current_setting('statement_timeout') to derive the client's wait limit. A startup option is what poolers may reject. It also probably takes precedence over a role or database setting, and it cannot apply when the caller passes options of their own for other reasons. I want to drop the startup option. After connecting, I read the session's timeout. If it is zero, I SET statement_timeout = 30000; either way I store the wait limit (timeout plus kClientGraceMs) as instance data. This goes through PgExec, so a silent server raises ServerUnreachable, as the header comment will state.

A reconnect in ReconnectIfBroken starts a fresh session whose settings are gone, so it has to apply the limits again. Registering the event proc probably belongs in PgConnect only. The test should check that SHOW statement_timeout reads "30s" on a default session and "1min" when options='-c statement_timeout=1min' is given.